The player starts a converter program to prepare pictures but does not remember it once it is running. It cannot tell whether a converter started earlier is still busy, and tests that reset the player state cannot clear that knowledge.

The player state already keeps one process token, ConfigurationProcess, which comes back from PlayerSystem::startProgram and is zeroed in reset_player_state together with the other flags and windows. A converter started through the same startProgram has no such place, so its token is probably dropped right away. Without it, the player cannot ask programEnded whether the conversion has finished before it uses the result or starts the next one. I want one more global, ConverterProcess, declared next to ConfigurationProcess. Its meaning is "the converter started last, until it has ended", and a value of 0 means none, matching what startProgram returns when a start fails.

I keep a single token rather than a list, because only the most recent converter matters. I reset it in the same chained assignment as ConfigurationProcess so reset_player_state stays complete. The code that starts and polls the converter still needs a look. When it sees the converter has ended, it should call forgetProgram and set the token back to 0. A test should check that reset_player_state leaves ConverterProcess at 0 after it was set.